The grower/finisher "out group" window misbehaves in a few ways. If the group file cannot be read, the user probably gets a second box after the read error, as if the group had no pigs left, and the window stays up. When a selected group cannot be moved, its box appears over a window that does not name that group or its stage. Tabbing skips the "No" answers for death loss and year-end adjustment. The window also opens at the screen's top-left instead of over the group list. Wanted: one box and a closed window on a read failure, the right caption behind the box, and a complete tab order.

Right now LoadGroupOut returns 3 when book.read fails. That is the same number it uses for a group with no pigs left. Form_Activate takes any non-zero state, builds an OutGroup with it and carries on, and NextGroup_Click does the same. So a failed read, which has already shown its own box, probably goes on to show the "no pigs left" explanation as well, and the window stays open on nothing. I'll give the unread case its own value, kUnread = -1, kept apart from the real states 0 to 3, and document that list next to LoadGroupOut. Both callers will then Hide() as soon as they see it. I could have reused 3 and added a separate flag, but a distinct return value keeps the one function as the only source of the outcome.

The second problem is ordering. LoadGroupOut returns early for state 1 or 2 before it sets the caption, the stage labels, the destination text and the visibility of the sale and price fields. That leaves a window behind the box that names the previous group, or no group at all. I'll move that early return so it comes after the caption and stage setup. Pig counts and dates are still skipped for those states. The stage is clamped from PigletMenuChoice, so out-of-range menu values are fine.

The tab order lists YesDthLoss and YesYrAdj but leaves out NoDthLoss and NoYrAdj. I'll add both so each option group can be reached whichever option is selected. HogPig4 gets the same fix for DthLossN. The bounds change from 0,0 to 2400,1800, with the height going from 5400 to 4920, so the window sits over the list below its captions. HogPig2 and HogPig4 move to the same offset.

Tests should pin down three things. First, with PigletMenuChoice 1 and a year-end group, LoadGroupOut returns 1 and the caption already reads "G R O W E R   O U T   G R O U P ( 003-24 )". Second, when GROUP.DAT is replaced by a directory so the read fails, showing the window modally produces exactly one box, with the critical icon, and leaves the window hidden. Third, a parameterised tab-order test should walk each group window's focus chain, counting each option group once, at its selected option.